The fake wall clock used in tests has two ways of deciding when the clock step applies: after a set number of monotonic milliseconds, or once a named file exists. The file-based trigger duplicates the time-based one and makes every clock read check the filesystem. The step should fire on elapsed monotonic time alone, so there is one documented way to schedule it.

Right now step_due first reads WALLCLOCK_STEP_FILE. If that variable is set and not empty, it returns whether access on that path succeeds, and it never looks at WALLCLOCK_STEP_AFTER_MS. Only when the variable is unset or empty does it compare mono_ms() minus start_ms against the millisecond threshold. That gives two competing sources of truth, puts a filesystem probe inside a clock interposer that runs on every time read, and needs unistd.h only for that one call. I want to drop the file branch so the step depends only on elapsed monotonic time since note_start, rather than keeping both triggers and ranking them. That also lets the unistd.h include go and shortens the header comment to describe just the millisecond trigger.

Other files probably still set WALLCLOCK_STEP_FILE, most likely tests that create a marker file when they want the step to happen. Those need a look and should move to WALLCLOCK_STEP_AFTER_MS. Because the check uses >=, a threshold of zero or an unset value, if env_number reads that as zero, makes the step apply from the very first read. A test should confirm that the offset alone applies before the threshold, that offset plus step applies once it has passed, and that a leftover WALLCLOCK_STEP_FILE no longer has any effect.